The unload test client checks whether the provider is still mapped before it calls dlclose, but it never checks the dispatcher itself at that point. It only reports the dispatcher after unloading. That means "dispatcher=0" afterwards could also mean the name check never matched anything. Both mappings should be checked before and after unloading, so the unload test really proves that both libraries go away.

Today each round loads the dispatcher, runs the verify call and releases the certificate. It then records Mapped(argv[3]) for the provider, calls dlclose, and prints Mapped(argv[1]) and Mapped(argv[3]) once more. The dispatcher only has an after-value. If Mapped cannot find the dispatcher by the name in argv[1], for example because the path differs from the mapped name, the output still reads dispatcher=0. That looks the same as a successful unload. I want a positive control for the dispatcher, just like the one the provider already has. So I take Mapped(argv[1]) before dlclose, next to the provider check.

I also change the output format to show both states as pairs, "loaded=d,p" and "mapped=d,p". That is clearer than printing the word "provider" twice. The integration test that compares stdout has to expect the new lines: loaded=1,1, closed=0, mapped=0,0 in both rounds. Round two still has to show that a fresh load after the unload works again. The check has to run after release(cert) but before dlclose, so it reflects the steady loaded state.